When a chart is computed, each list it builds (radix bodies, cusps, Fortune, transit or direction bodies) asks the aspect table which items are shown, separately. If the table changes while a chart is being worked out, or is just read many times, the lists of one chart can disagree. All lists of one chart should come from a single reading of the shown items for each filter column.

Today `shownItems` calls `DMFrm->ShownItems(filterColumn)` on every call, and `CalcChartList` runs once per list. So `radixLists`, `CalcDrawTransit` and `CalcDrawDirection` read the table several times for one chart. Those readings can differ if the table changes in between, and each one repeats the same work. What I need is a scope, per chart, inside which each filter column is read only once. I don't want to thread a cache parameter through `CalcChartList` and every caller, so I'll use an RAII object, `TShownItemsReading`, which holds a file-local hash from filter column to item set. While one lives, `shownItems` serves from that hash and fills it on first use. Outside any such scope, it still reads the table directly.

Scopes can nest: a transit or direction might end up inside another reading. So only the outermost object creates and frees the hash, and inner objects do nothing. The hash must not outlive the chart, so a later chart sees table edits. The missing-`DMFrm` check stays before the cache. Copying is deleted so ownership can't double. I'll place one object at the top of each of the three chart entry points. A test should pin down that one chart reads the table once per column, and that a new chart picks up changes.